Two test files each define their own identical writeFile and readFile helpers in an anonymous namespace. The copies can drift apart, and every new test that needs to create or read a file has to paste them again. The tests should share one definition of these helpers.

Right now this test file, and the media type and location move test, each declare writeFile and readFile inside an anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file with WriteOnly and Truncate, asserts the open with ASSERT_TRUE so the path is printed, and then writes the bytes. readFile returns the whole contents, or an empty QByteArray when the open fails. Both copies are word for word the same, so they belong in a shared test support header in the kv::test namespace. Each test then picks them up with using-declarations. That way the call sites keep the unqualified names and need no other edits.

The shared writeFile has to keep its void return. ASSERT_TRUE only compiles inside a void function, and it returns early from that function alone, so the current behaviour of these tests carries over unchanged. I also need to check that the new support file is part of the test target's sources or include path. The QDir and QFile includes stay in this file because other code here probably still uses them. No new test is needed. The existing tests should pass unchanged, and that confirms the move.